Code that holds on to renderer resources across calls, such as the font cache with its atlas texture ids, cannot tell whether the renderer has been freed and initialized again since it last looked. After a restart it may keep ids from a back end that no longer exists. It needs a cheap way to detect re-initialization.

Today cRender::Init refuses when cRender_Instance is already set. Otherwise it builds a back end through the factory, or GL by default, and calls its Init. Nothing records how many times that has happened. A caller that caches texture ids, probably the new font cache in cRenderText.cpp, can only check whether an instance exists, and that looks the same before and after a Free and Init cycle. I prefer a monotonic counter to having Free reach into each cache. The renderer then does not need to know its clients, and each cache can compare a stored count with the current one and reload lazily.

I bump the count right after the back end is created and before its Init runs. That way a failed back end, which stays until Free, still counts as a new generation. The early return for an existing instance leaves the count alone. A test should check that the count rises by exactly one per successful Init after a Free, and does not change on a rejected second Init.